Dumping a switch or condition row from a hybrid model gives only the generic solver-equation output. It does not say which finite state is active, what the states are called, or which transitions leave each state. When debugging a model that moves between states, the dump should show the row's states, mark the active one, and list each state's transitions with their targets.

Today DAESFiniteStateEquation inherits DAESSolverEquation's four-argument Dump, and that method is not virtual. The one-argument Dump(out) forwards to it, so a finite-state row always prints as a plain solver equation and says nothing about state_, its branches or its transitions. I will make the four-argument Dump virtual and override it in DAESFiniteStateEquation. I also need to redeclare the one-argument override there, because declaring the four-argument overload would otherwise hide it.

The new output starts with a heading: "Switch" or, when selector_ is set, "Condition". It uses "noname" if the name is empty. A second line prints the selector expression, if there is one, followed by "[in state N of M]". Each branch is then labelled. Selector rows get THEN or ELSE, and for a DAESSwitchEquation model the label is the state name. The active branch is marked via BranchOf(state_), and each transition follows as "ON cond GOTO target;". Null conditions and target names print as empty text. The test should dump a switch after it has moved to Closed. It should check the leading " Switch ", "[in state 1 of 2]", the state markers on both states with ACTIVE on Closed, and both GOTO lines.